The names of the fields in an advance or unit line are written out by hand in several places. The warnings spell them in their messages, the JSON export uses its own keys such as "hitPoints" and "prereqCode1", and the warnings code keeps a private list of field positions that the language server also relies on. These copies can drift apart, so a message can name a field differently from the export or from the position it points at. I want one shared description of each record's fields, giving its place, its wording in messages and its export key, that every part reads from.

Today the checker in this file reports against two enums, AdvanceLineField and UnitLineField, declared in the warnings header with an ADVANCE_LINE_ or UNIT_LINE_ prefix. Each call site supplies its own label: "aiValue", "modifier", "epoch", "category", "code", "prerequisite code", "obsolete-by code". For the unit numbers there is a local kNumbers array of ten strings, walked from UNIT_LINE_DOMAIN + i. The export writes a different set of strings as JSON keys, and the language server uses the same line enums to find code fields under the cursor. So one concept, "the fields of a line and what they are called", lives in three places with no link between them.

The fix I want is a single table, rules/FieldNames.h, that owns the field enums (ADVANCE_NAME through ADVANCE_CODE and ADVANCE_FIELDS, UNIT_NAME through UNIT_FLAGS and UNIT_FIELDS). Next to them go AdvanceFields and UnitFields, arrays indexed by field that carry a human text and a JSON key. I put this in rules rather than warnings because the export and the language server both need it, and neither should depend on warnings just to name a field. An alternative is to keep the line enums and add name arrays beside them in the warnings header. That would still leave the export with its own strings, so it only moves the duplication.

In this file the change is mechanical but needs care. Each Warn, CheckNumber, CheckByteField, CheckCodeBlanks and CheckUnknownCode call takes the new enum value, and each of the Check calls reads its label from the table at that same index, so the label and the position cannot disagree. The kNumbers loop becomes a loop from UNIT_DOMAIN to UNIT_ROLE inclusive. That covers the same ten fields, provided the new enum keeps the old order (domain, move, range, attack, defense, hit points, firepower, cost, hold, role), and I have to make sure it does. Flags stays out of that loop because CheckFlags handles it as a base-2 number; I'll say so in the comment. For the advance prerequisites, the loop now indexes AdvanceFields[ADVANCE_PREREQ1 + i], which relies on PREREQ1 and PREREQ2 being adjacent. Category still ends at ';' and code comes after it, so the delimiter arguments stay as they are.

Elsewhere, the warnings header drops its enums and defines FIELD_MAX from UNIT_FIELDS, keeping NO_FIELD at -1. The language server's FieldAt, IsCodeField, FieldCode, CodeUses and AdvanceAt switch to the new names. The export builds advance keys from AdvanceFields and walks UnitFields for the unit record. That walk probably needs helpers that return a unit field as text or as a number, so the loop can pick the right JSON type. Any other user of the old names still needs a search.

One edge case is wording. The two prerequisite fields used to share the label "prerequisite code". Now each gets its own table entry, so their message text may differ, and that is fine if it is deliberate. The same goes for "hit points" compared with "hitPoints": the text column has to hold the prose form and the key column the camel-case form. Otherwise messages read like JSON.

Tests should pin the exact message text for a few warnings per record kind: a bad number in each unit numeric field, an unknown prerequisite in both advance slots, and an over-long obsolete-by code. They should also check that each warning still points at the right field span. For the export, the advance and unit JSON keys should match what consumers already read, key for key and in order, and FieldAt should return the same field indices as before.